The Windows bundle that the tests and the benchmark drive names its members after the form classes: form7, autoDetect, form11, form13, form15, form17, form12. Anyone reading a test has to remember that form15 is the slow-data dialog and form12 is the serial-port one. Test code that says which screen it acts on is far easier to review and to extend. The members should be named for their role: the main window, the basic, repeater, slow-data, beacon and serial-port dialogs, and the flag legend. The form classes and the strings recorded in snapshots stay as they are.

Today the Windows struct holds a unique_ptr to TForm7, with the comment that it owns the dialogs below, plus raw pointers to TAutoDetect, TForm11, TForm13, TForm15, TForm17 and TForm12. The slow-data, beacon and serial-port pointers can be null when a feature is missing, as the startup test checks. Every flow, case and snapshot in this test file goes through those member names. So a line like w.form15->Save1Click() tells the reader nothing unless they already know the mapping.

The fix is to rename the members by role and leave the types alone. form7 becomes mainWindow, autoDetect becomes basicDialog, form11 becomes repeaterDialog, form13 becomes flagLegend, form15 becomes slowDataDialog, form17 becomes beaconDialog and form12 becomes serialPortDialog. I could also rename the classes themselves, since TForm7 and the rest are just as opaque. But Ui::TForm7 and the handler names such as Ssve1Click, RS232CClick and BasicInfoSetting1Click reach into the form code and probably its .ui files. That is a much wider change, so I keep the class names and only rename the struct fields that test code touches.

In this file, snapshot() walks the direct-child QActions of the main window and dumps each dialog. I am deliberately keeping the labels it emits: "Form7.", "AutoDetect", "Form11", "Form15", "Form17", "Form12". Those strings are part of the recorded pictures that expectations compare against, so changing them would churn every expected snapshot for no behavioural gain. The member reads change, but the output stays byte-for-byte the same.

The lambdas in allFlows() move to the new names: basicSave, repeaterSave, slowSave, beaconSave, serialSave and the four opening lambdas. So do the inline Reload, Cancel and PICVersion lambdas. The Cases table needs the same treatment, including dlg::edit and dlg::child lookups by object name, such as "SN_SQ", "DigitalCodeValue", "S4800" and "AltFlag7". Those object-name strings are widget names, not member names, and must not change.

serialSave keeps its null guard on serialPortDialog, because flows can run with the serial-port feature missing (the `none` list), and then that dialog is absent. The dump lambda presumably tolerates null dialogs too, since slow data, beacon and serial port may be absent. I am not touching that logic, only which member is passed in. Outside this file, the struct header, the benchmark's flows(), the startup and main-window tests, and the settings Gui helper all use the old names. They must move in the same change or the build breaks. The struct's move constructor and destructor are probably defined in a source file that should be checked for member-wise code.

No new test is needed, because this is a pure rename. What must hold is that every existing flow and case still produces exactly the same recorded pictures, host messages and snapshots as before. Since the snapshot labels are unchanged, any difference in an expected stream would point to a member wired to the wrong dialog. That kind of slip, such as swapping beaconDialog and slowDataDialog, is exactly what a rename like this could introduce. The startup test's null checks on the optional dialogs also guard that the mapping stays correct.